Exporting a report currently means running it to the end, keeping every finished page in memory, and only then handing the whole set of pages to the export filter. The HTML export also builds the entire document as one string before writing any of it. Long reports therefore hold all pages, and for HTML a full copy of the output, at once. The export should write pages out as the run finishes them and then let them go. The HTML file's content must stay exactly as it is today.

Today HtmlExport::write takes the device and the complete Pages. It starts a QString with the doctype, head and style block, then loops over the pages. For each page it adds a sized div, an svg holding every non-text item through graphic(), and one absolutely positioned div per text item with textStyle and escaped text. It closes the body and html tags and converts everything to UTF-8 in a single write. The output is a plain sequence: a fixed header, an independent block per page, and a fixed footer. Nothing in a page's block depends on any other page.

That makes HTML a natural fit for a page-at-a-time interface. I split it into three steps. A begin step writes the header. A per-page step builds only that page's markup and writes it. A finish step writes the closing tags. All output goes through the base class's writer, probably put. The header and footer are pure ASCII, so byte literals are enough. Each page's markup is still converted with toUtf8 as a whole, so no character is split across writes. With zero pages the file still has a valid header and footer, as it does now. The Excel and RTF exports cannot work this way. They lay out a grid or margins across all pages, so they keep only the text items, probably through texts(), and do all their work in the finish step.

Other code has to move too. Whatever drives the run must now feed the filter page by page, probably through PageSink. Because the pages end up in the file, the report keeps nothing afterwards. A test that previews after exporting has to run the report again. Tests should check that the HTML bytes match the old output, including the zero-page case, and that previewing after an export works once the report is re-run.